The helper that checks a single further datagram reaches the node host assumes nothing else was sent because nothing turned up within a short fixed wait. That is timing-dependent and can pass when a late extra send slips past. It should check that exactly one datagram came, that it is the poll, and that nothing else has been sent, without relying on a quiet period.

ExpectOneMoreDatagram takes one datagram from the observer within kLimit and counts it. It then expects that nothing arrives within 200ms. That proves nothing about sends that land after the 200ms are up. It also never checks the bytes, so any one datagram passes, poll or not. The fixture's NextSent now takes the wanted count with a generous bound. It then drains everything else sent so far through SentSoFar, which relies on a sentinel sent from the window's host arriving behind the window's own sends. So I can build that check on NextSent instead of a timed silence.

I plan to call NextSent(1) and compare the whole result to a vector holding only protocol::kPollMessage turned into bytes. One comparison then covers the count, the content and the absence of extras. That needs the protocol header included. A test should fail if a second datagram or a non-poll payload is sent, whatever the timing.